Our test helpers start child processes in several separate ways. The piped subprocess forks and execs by hand, the recorder has its own posix_spawn call, and the plain PID-only launcher is a third path. Each one treats the standard streams, the environment, the process group and SIGPIPE a little differently. The recorder also cannot be given extra environment variables, so it cannot be pointed at a particular sound server. I want one consistent way of starting children that every helper uses. Tests should also be able to tell when a child's standard output has finished.

Right now the Subprocess constructor builds three pipes and merges Options::env into environ by hand. It then forks and, in the child, calls setpgid, dup2s the pipe ends onto 0, 1 and 2, restores SIGPIPE and calls execvpe, with _exit(127) if that fails. A failed pipe or fork throws. The recorder separately calls posix_spawnp with only environ, /dev/null on stdin and a pipe on stdout. The header comment on spawn() even says it serves "a recorder", which is not true. Because there are three code paths, each fix has to be made three times. Forking a test binary that already runs reader threads is also fragile.

I'll add one function, start_child, that every launcher goes through. It takes argv and a small ChildStreams struct: a descriptor for in, out and err, or -1 for the defaults. The defaults are /dev/null for input; stdout_path, truncated, or /dev/null for output; and the parent's own stderr for errors. It also takes an Environment to merge over environ, and a flag for putting the child in its own process group. It uses posix_spawn with POSIX_SPAWN_SETSIGDEF for SIGPIPE, so the child never inherits an ignored SIGPIPE. It returns the PID, or -1; an empty argv returns -1 straight away. A std::map alias, Environment, gives Options::env and this function one shared type. Subprocess should ask for its own process group, so that SIGKILL to -pid still reaches everything the child starts. spawn() and the recorder then become thin wrappers, and the recorder can take an env argument.

With spawn-based starting, a program that cannot be run has to show up through wait() as status 127, just as the old _exit(127) did. I'll document that on wait() and make sure the implementation really reports it for a missing binary. The stderr comment also says "background"; I need to check how stderr is actually drained and make the comment describe that. I'm adding stdout_ended() so tests can tell that output is finished. It is true only when EOF has been seen and no complete line is still sitting in the buffer, so buffered lines remain readable through the existing reading path.

Tests should check several things. A variable passed in env reaches the child and overrides an inherited one. A nonexistent program makes Subprocess::wait return 127. Killing the object takes down grandchildren. stdout_path is truncated and not appended to. stdout_ended() becomes true only after the last line has been read. The recorder's callers need a look to see whether they should now pass an environment.